Several test suites each carry their own way of making a throwaway directory for the engine's AIConfig.txt and AIEval.txt. Some point ExeDirectory at it by hand and some write the files with raw ofstreams. I want one shared helper that all the tests use, so the suites stay consistent and cleanup is the same everywhere.

The ConfigFile fixture holds a ScratchDir and does two jobs by hand. In SetUp it assigns ExeDirectory from dir_.prefix(). In load() it opens an ofstream on dir_.path() / "AIConfig.txt" in binary, truncating mode and streams the text in. The match-settings fixture repeats the same ExeDirectory assignment. The search and line-state tests each define their own empty-directory class with the same removal logic and nearly the same naming. This duplication is the problem: every fixture must remember to set ExeDirectory, and every file writer must remember binary mode.

I'll switch this fixture to a shared TempExeDir from support/temp_dir.h. It will point ExeDirectory at its folder itself, so SetUp goes away, and load() will call dir_.writeConfigFile(text). Moving this into the helper, rather than keeping a local writer, keeps the byte-for-byte guarantee in one place. That matters for the BOM test case, so I need to check that writeConfigFile writes in binary mode and truncates. Tests that spawn a separate brain process want a plain TempDir instead, since they must not touch the global. The existing config-file tests are the regression check.